The logic that turns a core Error into a FileProblem exists twice. One copy is a local helper in this study file that uses the file named by the error. The other is the shared `aboutFile` helper, which uses a path supplied by the caller. The two copies should become one shared helper, so the error handling cannot drift between them.

Right now this file defines its own `namingItsFile`. It runs the work and rethrows a UsageError or FileProblem unchanged. A core Error that carries a file name becomes a FileProblem about that name, and one with an empty `fileName()` is rethrown as is. The shared `aboutFile` has the same catch structure, but it always uses the caller's path. So the real differences are where the file name comes from and whether an empty name is rethrown. I want the shared helper to handle both cases: when the path is empty, it falls back to `error.fileName()`, and when neither gives a name, it rethrows instead of building a FileProblem about an empty file. The shared header then defines `namingItsFile` as `aboutFile` with an empty path, and the local copy here goes away. The call sites keep the same name, so they should not need edits.

One edge case changes. Calling `aboutFile` with an empty path used to produce a FileProblem with an empty path; now it uses the error's file, or rethrows. I should check whether any existing caller passes an empty path on purpose. This file also probably needs to include the shared header if it does not already. Tests should pin down four cases. A missing picture still reports that picture. An error with no file name stays a plain Error. An explicit path still wins over the error's file name. Usage errors pass through unchanged.